The main tables still carry a two-row calendar code table with a code lookup (`GetCalendar`) and its reverse (`CalendarCodeOf`). They also carry `ApplyCountryTargetNames`, which swaps animal words in search target texts by country. All of this appears to be left over, and its tests keep it alive. What should remain is one plain list of the code each calendar's date texts end with, where both VMC rows write "VMC". The aim is a smaller surface that says only what the program actually relies on, and no tests for behaviour nobody uses.

`kCalendarCodeTable` holds two rows of nine codes. `GetCalendar` scans row 0 and then row 1 for an exact match, so "VMC" resolves to 7, "VMCCCT" to 8, and any code found in neither row, including lowercase or empty input, to `kCalNone`. `CalendarCodeOf` returns the row-1 entry, giving "VMCGMT" or "VMCCCT" for the VMC rows, and returns an empty string outside 0..8. `ApplyCountryTargetNames` uses a local `ReplaceAll` to turn rabbit/sheep into cat/goat for Vietnam, or back again for other countries. It also turns pig into boar for Japan and boar into pig elsewhere. The two calendar-code functions share one dedicated test in this file, and `ApplyCountryTargetNames` has another.

As far as I can tell, the only live need is the suffix each calendar writes on its date texts, and that is exactly row 0 of the old table. The two-row search order, the "VMCGMT"/"VMCCCT" forms and the animal-word rewriting probably have no remaining callers. I still need to search the project to confirm that before deleting them.

I could keep `GetCalendar` as a thin wrapper over a single row. But that would silently change what "VMCCCT" resolves to, and it keeps an API alive only for tests. A flat nine-entry constant array indexed by `CalendarIndex` says what is meant, with both VMC slots holding "VMC". `ReplaceAll` sits in the anonymous namespace and seems to serve only the animal-name function, so it goes too, provided nothing else in that file calls it.

In this test file, the calendar-code and target-animal tests go away with the functions they cover. The defaults test currently checks the default calendar via `GetCalendar("CHL")`, so it has to compare against `kCalCHL` directly. That pins the default to the enum value without depending on any string lookup. The same cleanup appears to reach neighbouring helpers, such as the other code finder and the system-clock text parsers, and their tests need the same treatment. The remaining country, list and search-target tests should pass unchanged. It would be worth checking that nothing else still expects the "VMCGMT"/"VMCCCT" spellings.